When a distribution, a distribution reversal or a refund distribution fails on the very first body or refund, the failure message still says that the ones completed before it are kept. Nothing was completed before it, so the message is misleading and can make the collector think part of the run went through. The message should mention earlier results being kept only when some actually were. On a failure at the first item, it should say what failed and that nothing of it was written or changed. The data must stay exactly as it was.

Each of the three windows, frmREDistributeReceipts, frmREDistributeReceiptsReversal and frmREDistributeRefunds, catches a DbError partway through its loop and calls ReportFailure with a fixed first sentence. That sentence always ends with a clause such as "distributions completed before it are kept." The second sentence says that the failed item was rolled back or left as it was. The fixed clause is only true when an earlier body or refund really succeeded. When the first checked body fails, for example because another program holds the data file, the message claims successes that never happened.

The fix is to count how many items completed before the failure and to add the "kept" clause only when that count is above zero. I want a small helper in the DistributionWindow namespace, FailedAfter(failed, doneBefore, kept). It joins the failure clause and the kept clause with "; " and ends with a full stop, or it ends the failure clause with a plain full stop when nothing came before. Three windows share this wording pattern, so one helper is better than three copies of an inline condition. It also keeps the punctuation consistent.

Each loop gets a local done counter. In the two body loops I increment it after the try block succeeds, past the point where a caught error returns early. In the refunds loop it has to rise only where a refund is actually stamped, right after StampRefund. A refund the user answers No to must not count, because nothing was written for it. The refunds try block wraps the whole loop, so the counter has to be declared outside the try to be readable in the catch.

The test locks the database from outside with ForeignLock. For each window it ticks County where that applies, clicks the command, and then checks the last prompt word for word. The expected text drops the kept clause, so it also confirms that ReportFailure's explanation of the lock and the try-again advice follow the first sentence. It compares a dump of the disbursement dates, the distribution rows, the receipt disbursement numbers and the refund numbers from before and after, and confirms that no error escaped to the application.